The formatting in MediaFiles.cpp drifts from the project's formatter style. There is a stray blank line after the include, and the incomplete-frame warning is wrapped at a narrower width than the rest of the code uses. The source should be reformatted to match the formatter so style noise stops showing up in real reviews. No behaviour should change.

The file has two blank lines between the include of MediaFiles.h and the tvkcast namespace. In InputWarnings, the concatenation that builds the video incomplete-frame warning is broken across four lines, aligned under the opening parenthesis of push_back. The other files touched alongside this one are being reflowed to a wider column limit in the same way: constructor parameter lists are packed, the CFrameSchedule arguments are put on a hanging indent, and test table rows and trailing comments are realigned. This looks like one pass of the formatter over the whole project, so I follow its output and do not hand-tune anything.

The fix is to remove the extra blank line and rewrap the warning with a hanging indent after push_back. The string pieces, their order and the use of std::to_string on droppedTailBytes stay exactly as they are, so the message text does not change. The warnedVideoTail guard is also untouched. The existing tests should pass as they are, and no new test is needed for whitespace.